The goods picker form depends on the bills module: it includes a bills header so it can return bill-line goods, and bill-kind definitions sit under bills too. Shared, non-bill code should not depend on bills. The picked-goods type and the bill-kind definitions should live in the common layer so that lower layers stop reaching up into bills.

Today the header of the goods-picker form includes "bills/BillLines.h" for one reason: `chosenGoods()` returns `std::vector<BillLines::Goods>`. That `Goods` struct derives from `GoodsItem` and adds the note, in/out prices, stock quantity and average cost, plus `fromRow`. `BillKinds` sits under bills as well, and it reaches back into `StockPosting` for `CostRule`. As a result, framework and report code depend on the bills directory.

My plan is to move the picker's goods type next to `GoodsItem` in common as `PickedGoods`, and to move `BillKinds` to common too, with `CostRule` owned there. `StockPosting` then aliases `CostRule` instead of defining it. In this header I keep `using Goods = PickedGoods;` so that existing `BillLines::Goods` users still compile without churn. Every include of "bills/BillKinds.h" and "bills/GoodsItem.h" has to point at common instead, and that includes the tests. A test should confirm that `PickedGoods::fromRow` fills the same fields as before, and that the `CostRule` values still map Keep, AddAmount and SubtractAmount.